Compacting a catalog currently loads each attachment's PDF fully into memory before writing it to the copy, so one large attachment can use as much memory as its own size. Callers that already hold an open target file also have no way to extract an attachment into it; they can only give a path. Attachment bytes should always be copied in bounded blocks, and it should be possible to extract an attachment into a file the caller already has open.

Today CopyCurrentChunkToFile opens the target by path with kCreate and streams the current chunk into it block by block. It removes the file if the copy fails. CopyAttachmentChunk streams an ATTD chunk between two ChunkFiles through AppendStream with a hard-coded kTagAttachmentData tag. Compaction's CopyAttachments does neither. It reads each attachment into a vector through the cursor's ReadCurrent and then calls Append, so memory grows with the size of the PDF. I'll split the block loop into a helper that takes a platform::File&, and factor the open-and-seek step out as well. A new CopyAttachmentIntoFile then reuses both and returns kCopyOk, kCopyNoAttachment or kCopyFailed. It never removes the target, because the caller created that file and cleans it up. I'll also expose CopyCurrentChunk, which copies whatever chunk is current using source.current().tag. CopyAttachmentChunk delegates to it, and compaction calls it directly. The header therefore needs to include platform.h, and the document class gets a wrapper.

Compaction loses the up-front full read, so I'll check instead that the chunk is non-empty and that its last byte can be read. That keeps truncated chunks counted as skipped rather than failing half-way. The test should attach a PDF that is two blocks plus 7 bytes long. It should expect 3 writes and matching bytes, kCopyNoAttachment for a missing ordinal, and kCopyFailed once writes start failing.